When the display mode is switched between windowed and fullscreen, the skin is applied again and the digit positions get their own pictures back, so a score or time shown on the LCD disappears. What the digits showed before the switch should reappear.

Right now show_glyph copies the glyph's picture into the digit position's element and bumps revision_, but nothing records which glyph it was. Applying the skin again replaces each digit position's picture with the skin's own, often a blank one, so what the LCD showed before is lost. I'll keep a per-position record, shown_glyphs_, as an array of optional<int> indexed 1..5, and set it in show_glyph once the bounds check passes. Then show_glyphs_again can replay show_glyph for each recorded entry after the skin has been reapplied. Recording the glyph number is better than caching the picture, because the skin also reloads the glyph pictures and the replay should pick up the new ones.

Three cases matter. A blanked position is stored as no_glyph and must come back as a null picture. A position that was never written holds nullopt, so it keeps the skin's picture. Positions outside 1..5 are never recorded. The skin-applying code still needs a look to make sure it calls show_glyphs_again after reloading. The test should apply a skin, show glyph 3 in position 1, blank position 2, leave position 3 alone, then reapply in both modes and check all three results.